The zoom-and-flash dialog carries its own copy of the plumbing that every parameter dialog repeats. That plumbing covers holding the application, setting tab order on load, tracking the user-cancel flag, wiring OK, Cancel and Help, hiding on accept or cancel, and unloading in the destructor. The dialog also calls the list-filling helpers through long positional argument lists full of nullopt and bare booleans. Move this dialog onto the shared dialog base and the clearer list-filling interface, as is being done for the copy-legend dialog. Behaviour must stay identical while the code gets shorter and harder to misread.

frmZoomFlash today owns a window built from kLayout. Its constructor registers an OnLoad handler that walks kTabOrder to assign tab indices and sets m_userCancel to true. It also registers an OnUnload handler that drops m_application, and it wires cmdOK, cmdCancel and cmdHelp by name. The destructor unloads the window if it is loaded, and SetApplication stores the pointer. OnOk ends by clearing m_userCancel and hiding. OnCancel sets the flag and hides. frmCopyLegend does the same things in its own slightly different shape, which is how the copies drift apart.

The plan is to derive from ParameterDialog, constructed with kLayout and kTabOrder, matching what frmCopyLegend now does. I then delete the constructor's load, unload and button wiring, the destructor, SetApplication, OnLoad and OnCancel. Only the form-specific clicks on cboLyr1, cboLyr2, chkFull and chkRelated stay. Every m_application becomes Application() and every m_window becomes Window(). FillInputs starts with BeginOpening() where it used to reset m_userCancel, and OnOk ends with Accept() in place of clearing the flag and hiding. OnHelp stays a member, so the base presumably still routes the Help button to it. The header needs to drop the removed members and declare OnOk and OnHelp as overrides. I should check that the base's OnLoad also resets the cancel flag, because otherwise closing the window from its frame after loading would behave differently.

The list calls are the second half. FillLayerList now takes a LayerFilter and a ListChoices. For both layer combos the old arguments were a single kKindFeatureLayer kind, ListedFeatureTypes(), no shape filter and no exclusions. That is exactly what ListedFeatureLayers() returns. cboLyr1 keeps its preferences and no None entry. cboLyr2 keeps its preferences and gets NoneEntry::First, which replaces the old addNone of true. In FillKeyFields the FillFieldList call had no exclusions, the preferences, and addNone true, so it maps to the preferences with NoneEntry::First.

I considered keeping the positional overloads next to the new ones, which would make the migration smaller. I decided against it. The point is that nullopt and true are unreadable at the call site, and two signatures would let old calls linger. Designated initializers also make it obvious that excludeNames is left absent.

One edge case is order. FillLayerList on cboLyr1 fires cboLyr1's click, which runs FillSourceFields(false), and then FillInputs calls FillSourceFields(true) so the remembered field leads. Nothing in the rewrite touches that order. Another is that FinishList adds "<None>" at index 0 before Preselect runs. The related layer list can therefore still preselect a remembered "<None>", which FillRelatedLayers keeps in preferences via IsNone.

For tests, I want to pin down four things. First, tab indices follow kTabOrder after load. Second, UserCancel is true after FillInputs and after Cancel, and false after a valid OK, with the window hidden in both cases. Third, cboLyr2 and the key-field list start with "<None>" while cboLyr1 does not. Fourth, remembered layer and field names are still preselected. A check that the application reference is released on unload would also catch a gap in the base class.